When decomposing into BCNF runs past its main budget, the fallback polynomial method still has no limit of its own, so on a large input it can run for a long time. That fallback needs its own cap. When the cap is reached, the splits already made should be kept, and the result should report that the decomposition is not worked out.

Today `decomposeIntoBcnf` takes the dependencies, the universe and a budget. Once that budget is spent, it switches to a polynomial method, and the existing test checks that the result is still lossless and in BCNF. That fallback computes closures without any limit. I want a second budget, counted in closures, with a default large enough for ordinary inputs and a way for callers to pass a smaller one. When it runs out, I stop splitting and keep every split already made. The remaining scheme stays unsplit, and `workedOut` is false. Discarding the partial work, or throwing, would lose a decomposition that is still lossless.

The test runs A,B,C,D with A->B and B->C, with the main budget at 0. At a polynomial budget of 0, no closure can be computed. I expect no splits, `workedOut` false, and the single four-attribute scheme. At the full default budget, I expect two splits, `workedOut` true, and no scheme wider than two attributes. Any callers that forward budgets probably need a look too.